The main window's hotkeys F5, F1, F2 and F8 check the 前台收银 right inside the frame. An account without it gets the frame's own refusal texts, and the counter's actions never run. The counter's handlers for sell, hold, restore, return and the drawer now refuse by themselves, so the frame's check duplicates theirs and can drift from it. The same goes for the frame's handling of an empty cart. These keys should reach the counter's handlers from every page, for every account and cart, so that only the handlers decide what to refuse or report. F4 keeps locking for everyone.

Today, an account holding only 会员管理 that presses Esc, F5, F1, F2 or F8 gets messages from the frame itself. One is "你没有前台收银权限！" and the others are "没有权限！". None of the cashier actions is called. With an empty cart, the frame also decides on its own: Esc and F5 do nothing, and F1 shows "当前列表还没有订单！". Only F2 and F8 get through. This worked while the handlers trusted their callers. Now the checkout, hold, held-orders window, return and drawer handlers check 前台收银 and show their own refusal, so every refused key passes through two gates. The frame's empty-cart rule also copies what the hold handler says.

The fix that follows from the code is to remove the gate instead of keeping both in sync. The frame forwards F5, F1, F2 and F8 to the actions it was given and shows nothing itself. Keeping the frame's check and removing the handlers' check would be the wrong direction: a handler reached some other way would then have no protection, and the counter's tests already treat the handler as the place that refuses. The empty-cart wording moves the same way. The handlers are wired so that F5 on an empty cart stays silent and F1 says the cart is empty, so the frame no longer needs to know either rule.

Esc behaves differently. It clears the cart only when the counter page is current. The test opens on page 2, so Esc should still produce no call and no text there. F4 stays as it is and locks for any account. The cart size must not matter: with zero lines or two, the four keys should reach their handlers identically. Other tests probably need a look too, because anything that expected the frame's refusal strings will now find them missing.

In the right-check test, I rename it so it says the keys reach the counter whatever the account. For each cart size it should assert that no text is shown and that the calls are exactly F5, F1, F2 and F8 in that order. Since the calls now build up across iterations, I clear them in each loop and again before the F4 check. That check should then find only F4. In the dispatch test, an empty cart should give the same four calls and no frame text, with the comment saying the handlers are what explain an empty cart. The refusals themselves are checked in the counter's tests and the assembled program's tests, not here.